The deity page picks its planet fields from the deity's position alone. It shows the planet with the same row number, provided that planet rules one of the signs from Aries to Aquarius. The sign being read is never consulted. So the same deity can show a planet that does not belong to it under the current sign, and the page disagrees with the catalogue's pairing of signs, deities and planets. The planet fields should follow the sign and the deity together. When there is no sign, the fields should keep what they show.

Today `ShowDeityPage` calls a local helper, `planetRowOf`. It returns the deity's own index as a `PlanetIndex` when that index is below `PlanetCount` and the planet with that name rules a sign in the range `SignCount - 1`. This is a coincidence of row numbers, not a real relation: the deity's row is reused as a planet row. The test model mirrors the same rule with a hard-coded switch. I want the planet to come from the catalogue's pairing of sign and deity, so I put that lookup in one shared place, a `DeityPlanet(sign, deity)` in its own header. The page and the test model then both call it instead of each carrying a copy of the rule. It can also be tested by itself. Patching the helper's conditions would keep the wrong key, because the answer depends on the sign.

The page gets the sign through `FindSign(CurrentSign)`. If that yields nothing, or the pairing has no planet, fields 11 and 12 are left untouched, as they are now when there is no pair. The test model's `planetPair` needs the sign passed in. The test should pin down that the page depends only on the sign and the deity. The same deity must give the same fields whether it is reached first, after an earlier sign, or by Next and Back.